Several parts of the codebase each carry their own hand-written UTF-8 decoding and encoding, and some also have their own control-character checks and percent-encoding. In the UI line sanitizer these duplicate what the config, dev-server and API code does, each copy with slightly different structure. It makes it hard to be sure they all agree on what counts as malformed input. I want one shared implementation used everywhere, with the UI sanitizer keeping its current output: malformed bytes and control characters turn into U+FFFD, tabs become spaces, and carriage returns are dropped.

In the ui file, nextCodepoint decodes one code point at a position and advances the index. For a malformed sequence it returns kReplacement (U+FFFD) and steps forward exactly one byte. Malformed here covers a bad lead byte, truncation, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. appendUtf8 writes one code point back out as one to four bytes. sanitizeLine then drops '\r', maps '\t' to a space, and replaces anything below 0x20, 0x7F, or 0x80 through 0x9F with kReplacement. The same decoder logic is repeated almost word for word in the config decodeUTF8 and the dev-server decodeAt. The API code has a separate sequence-length check, and several percent encoders are copies of each other.

I'm moving all of this into a shared text module, and each caller becomes a thin wrapper over it. In this file I want to keep nextCodepoint as a local name that forwards to text::next, so the rest of the file compiles unchanged. I'll pull appendUtf8 and kReplacement in with using-declarations. The control test in sanitizeLine becomes text::isControl. I could rewrite every call site to use the text names directly, but the forwarding wrapper keeps the edit small and leaves the call sites alone.

The behaviour has to match exactly. text::next must give U+FFFD and advance by one on every malformed case the old code handled, including a truncated sequence at the end of the string. The one-byte advance matters: it lets the next valid character after garbage survive. text::isControl must cover exactly the C0 range, 0x7F and the C1 range. It also needs to be checked after the '\r' and '\t' handling, which it is, since those checks run first. kReplacement must still equal 0xFFFD. The config strict decoder and the dev-server decodeAt rely on text::decode returning 0 for malformed input. That probably means text::next is built on decode, but I still need to look at that.

Tests for sanitizeLine should pin down these cases:
- plain ASCII passes through;
- a tab becomes a space and '\r' disappears;
- a lone 0x80 byte, an overlong C0 80, an encoded surrogate ED A0 80, and a truncated E2 82 at the end each produce U+FFFD, one per bad byte where the decoder steps by one;
- a C1 code point such as U+0085 becomes U+FFFD;
- a valid four-byte character round-trips intact.

The other modules need similar round-trip checks, especially the percentDecode call that passes false to text::percentDecode. Its old behaviour rejected a trailing '%' with fewer than two hex digits.